The AI movement packages can hit undefined behaviour when a script pushes values to extremes. A movement timer that a script has set to the top of the int range overflows when it is next advanced, and the trailing follower's timer has the same problem. A target placed far beyond the float range is narrowed to float without a range check. The "never step past the target" clamp in StepToward can also misbehave for very large step components. Each of these should give a well-defined, bounded result, so scripted positions and timers cannot corrupt movement.

At present `Advance` bumps the timer with a plain `++*state.timer`, and `AITrailingPackage::Update` does the same to `followerTimer_`. Scripts can write these timers, so a value already at the int maximum makes the increment signed overflow, which is undefined. In `Update`, `target_->centreX` and `centreY` are doubles that go through `static_cast<float>`. A script-placed target beyond the float range makes that narrowing undefined too. In `StepToward`, the past-target check runs `std::abs(Trunc(step.dx))`. `Trunc` clamps into the int range, so it can return the int minimum, and `std::abs` of that is undefined. The clamped integer is also not the true magnitude that gets compared with `distanceX`.

For the timers I want a saturating add, so an extreme value sticks at the end of the range instead of wrapping. Wrapping through unsigned, as the background code did, would be defined, but it would turn a huge timer into a hugely negative one, and any timer logic would misread that. For the positions I use the shared float conversion that the script variable store now also uses, where an out-of-range value becomes an infinity instead of an undefined cast. For the step clamp I drop the int round-trip and use `std::fabs(std::trunc(...))` on the double. That stays defined and compares the real truncated magnitude, and `copysign` with the distance still keeps the sign. These helpers come from `core/NumberConversion.h`, which I include here. Other callers of the local `Trunc` probably still need it, so it stays in place.

Tests should check three things. A timer at the int maximum stays there after `Advance` and after a follower step. A target with centres beyond the float range updates without trouble and the movement comparison still works. `StepToward` with a huge step is clamped to exactly the distance, with the sign of the step.